When a table of contents is exported with its page numbers left out, an endnote placed right after a page number goes missing along with the number. A note there picks up the number's attributes but is not part of the number, so it should survive. Its reference mark should stay in the entry and its text should still appear in the output, just as the number's anchor already does.

With SetExcludeTocPageNumbers on, the exporter drops whatever carries the TOC page-number attribute. It already keeps an anchor sitting among those characters. A note character inherits the run's attributes in the same way, so it probably gets treated as page-number text and dropped. That loses the reference mark and the note body too. I want the exclusion to mean only the number's own text. Anything that is an object rather than text, such as an anchor or a note, should pass through. I prefer that to clearing the note's attributes at build time, because the builder rightly gives it its neighbours' attributes, and the exporter is where "page number" gets its meaning.

In the existing test I place an endnote between the anchor and the empty trailing page-number run, and rename the test to say notes stay. The check on all the body text no longer works, because the note's aside now sits in the body and adds "kept". So I check the entry paragraph alone and expect "Chapter\t1", where the 1 is presumably the note's reference mark. Then I check separately that an aside holds "kept", and that the anchor's id still resolves. A SCOPED_TRACE of the exported text helps if this fails.